The install and launch operations read the launcher's command-line state from process-wide globals: the launcher path, all arguments, the pass-through arguments and the console flag. Their interface is a standalone class with nothing tying it to the instructions program, and production reaches them through a global accessor. Because of this, a test has to reset and set those globals to drive a launch. The wiring also cannot hand the commands what they need when it runs the program. The launch commands should get their command-line inputs explicitly and plug into the instructions layer as its launch commands. Tests should set those inputs locally.

Right now `LaunchOperations` holds only a `LaunchOpsSystem&`. `launch` passes the global `passThroughArgs` and `javaConsole` to `script.execute`, and `passThroughArgs` to `executeAttached`. The embedded-launcher path builds its command from `launcherPath` and `allArgs`. The test fixture therefore clears `javaConsole`, `passThroughArgs` and `allArgs` in SetUp, and individual tests assign those globals directly. That is hidden shared state. The wiring also has no way to tell the instructions program "these are your launch commands". It just calls free functions and `systemLaunchOperations()`.

I'll gather the four command-line values into a small `LaunchContext` struct (launcherPath, allArgs, passThroughArgs, javaConsole). I'll rename the class `InstallAndLaunch`, derive it from `LaunchCommands` in instructions/operations.h, and mark the five commands override. It keeps the system by reference and the context by const reference, so they must outlive it. That fits the wiring, where `runProgram` builds the context from the globals once the command line is parsed and constructs `InstallAndLaunch` and `Instructions` on the stack. I'm choosing a context object over more virtuals on the system interface. These are plain data read off the command line, not effects on the outside world, so a fake shouldn't have to stub them. Renaming the system interface to `InstallAndLaunchSystem` keeps the naming consistent.

In this test file, `FakeSystem` derives from the renamed interface. The fixture owns a `LaunchContext` declared before `ops`, so the reference is valid when `ops` is constructed. The SetUp lines that cleared the moved globals go away. `launcherPath` is still assigned in SetUp, alongside `originalLauncherPath`, because other code may still read the global. The embedded-launcher test needs to set `context.launcherPath` explicitly, since the command now takes it from the context. The tests that set allArgs, passThroughArgs and javaConsole switch to `context.*`.

The tests should pin down several things. The embedded launcher's command line quotes the path with a space and the argument "an arg" using the context values. Pass-through arguments from the context reach the run, including "a b". `context.javaConsole` turns into `showConsole` on the launched process. I still need to check that `executeEmbeddedLauncher` no longer reads the global `launcherPath` anywhere, and that the fake environment picks up the pass-through list.